The device field in the status bar (and its detail text) does not yet know about lines served over the network, such as rfc2217:// or tcp:// addresses. A remote line should be named by host and port rather than by a file-name fragment of its URL. Settings the server never confirmed (DTR, RTS), or the lack of line control altogether, should be visible without being shown as warnings. When such a line is lost, the detail should say that reconnection is being tried, which try this is, and why the last one failed. Failures such as an unknown host name also need readable text.

Today the field is built by `piece`. Its naming lambda turns a path into its file name when the text is short, which mangles a URL. `refusalText` only covers local refusals: not found, permission, not a tty, console. A lost line says either "waiting for it to come back" or "no automatic reconnect", which fits a pulled USB adapter but not a server we keep redialling. The `DeviceStatus` for a remote line probably carries an `unconfirmed` bit set, `retries`, and the latest `openFailure`. I want the text to show those.

For short text I parse the path with `parseRemoteAddress` and show `hostAndPort()`. That works for a bracketed IPv6 form too. An open remote line gets its unconfirmed setting names appended in parentheses. A line with no line control at all gets a separate phrase. Neither of these is a warning, because the line works. In the whole-text lost case for a remote line that is awaiting reconnect, I say a retry is coming when `retries` is zero. Otherwise I give the try number as `retries + 1`, with the refusal reason. `refusalText` gains the network kinds: bad address, name not found, refused, unreachable, no answer, no RFC 2217. Loss reasons and setting names move into shared helpers, so the line-status dialog says the same thing. That dialog also needs its fixed amber style reconsidered, since it will now name healthy remote lines too.

The test should pin several things:
- the exact short text for a bracketed IPv6 rfc2217 line with DTR and RTS unconfirmed, plus the matching detail sentence and no warning flag;
- a tcp:// line without line control;
- a lost, awaiting line with two prior retries, showing "3 回目: 接続拒否";
- a failed open with an unknown host name, naming host and port in the short text and keeping the English reason in the detail.